The member package needs its staged copies to be taken together and to be limited by date, and today's staging helpers cannot do either. A copy cannot be bounded to a day range. A copy that finds no rows does not stop the staging, so there is no clean way to say "nothing to send". And the copies run in short write transactions, so while POS terminals keep writing, the staged tables can disagree with one another. Staging should be able to run as one all-or-nothing unit that reports why it failed.

Right now FillStagingTables runs each StagingTable's copy through ShortWriteTransactions, calls afterCopy inside the same short transaction, and then applies the branch prefixes. It returns nothing. Every copy runs without parameters, so a copy cannot be told which days to take. On the embedded database the copies, run in short transactions, are therefore no snapshot. That is fine for the bill upload, which compares live rows with staged ones when marking. It is not enough where several copies have to agree with each other.

I'll add two fields to StagingTable. With inRange, the copy's two "?" are bound to the range's first day and the day after its last. With needsRows, an empty copy ends the staging. FillStagingTables takes a db::Params range, defaulting to empty and bound only to inRange copies, and returns false as soon as a needsRows copy reports zero rows, leaving the rest undone. I put range before afterCopy, so cUploadBillEx's call has to pass {} explicitly. Separately, StageInTransaction opens one strict transaction on the shared connection and runs the caller's stage inside it. It commits only when stage answers true. Otherwise it rolls back, and it stays noexcept, putting the exception text into failure. A missing connection is reported as a DbError. The rollback is wrapped in IgnoreFailure and is tried only if the connection is still in a transaction. The short transactions presumably nest inside the strict one. That needs a check in ShortWriteTransactions.

Tests should pin down that range is bound only to inRange copies. They should show that an empty needsRows copy returns false without running later copies or prefixes. A rejected or throwing stage must leave no staged tables behind, and failure must be empty when stage simply answers false. The bill upload should behave exactly as before.